At start-up the program leaves the screen all black. The back buffer is cleared and copied to the window, but nothing is ever drawn into it. The play view should show its background, the exit and reset buttons, and the strings. The chord editor should show its fret grid, and a redrawn cell should show whether it is marked. Without this the program cannot be used.

Today redrawAll only copies the zeroed back buffer to the window, and redrawCell copies a 40x40 block without drawing anything. My plan is to make the back buffer and the window into Surface objects. Then sprites can be blitted with copyRect, and the copy to the window can go through the same call. The start-up test in this file currently asserts that the recorded pixels are 240x320x3 zero bytes. That stops being true once the background sprite is drawn, so that assertion has to go.

Drawing now depends on real sprite images. The test's writeShortNotes has to copy the .bmp files from FRETSTRUMMER_MEDIA_DIR into the test media folder, or loadSprites will probably fail. The startup call sequence also gains a "show 0,0 240x320" entry after "switch 1", recording the first full-window copy. That comes from redrawAll calling platformShowPixels over the whole screen, and it must land before waveOpen. The input tests also need loadSprites called in SetUp, and they now set WindowSurface.pixels instead of the old raw pointer.